The operation tests name their temporary folder type two ways. The ops test header gives `fixture::TempDir` a second name, `scratch_dir`, and the split tests and several other suites use that alias, while the shared fixtures call it by its own name. A reader moving between suites has to check that the two are the same thing. I want the alias gone, with every test that builds a scratch folder using `fixture::TempDir` directly. Every test should behave exactly as it does now, so the fixture library has one name for each helper.

Today the ops test header declares `using scratch_dir = fixture::TempDir;` inside the `ops_test` namespace. Every split test declares `scratch_dir dir;` and then uses `dir.file(...)` to get paths for sources and outputs. Other suites lean on it the same way: the `scene` struct in the job-runner tests, the resampler parallel-job tests, and the limited-job and large-output tests. The alias adds no behaviour. It is a second spelling of the shared temporary-folder type.

The cost is only in reading. A newcomer sees `scratch_dir` in one suite and `fixture::TempDir` in another, and has to find the header to learn they are one class. The same header is also moving toward the shared fixtures in other ways. `write_int_file` and `write_double_file` are being reduced to calls into the common sound-writing helper, and the header gains an include for the sound writer. Keeping a local name for the temp folder cuts against that. So I drop the alias from the header and spell the type out at each use.

I could keep the alias and simply stop using it in new code. That leaves two names alive, and the old one would keep spreading by copy and paste. I could also add a using-declaration at the top of each test file, but that moves the indirection around without removing it.

Deleting the alias outright is better, because the compiler then finds every remaining use for me. I also want every use written as `fixture::TempDir`, fully qualified. That reads the same in every file, whatever namespace each test sits in. It also avoids relying on a `using namespace` that may or may not be present in a given suite.

In this file the edit is mechanical: each test and parameterised case that declares `scratch_dir dir;` gets `fixture::TempDir dir;` instead. That covers the exact-copy cases, the eight-bit and mixed byte-order outputs, six-channel surround, generated names, resampled lengths and clipping, rate propagation, refusing the input as an output, full-disk and damaged-input failures, the truncated broadcast record, and long file names. The calls on `dir`, such as `file(...)` and, elsewhere, `path()`, are members of the class itself, so they keep working unchanged.

The header still includes `temp_dir.h`, so the type stays reachable here. The other suites that used the alias need the same substitution in the same pass, or they stop compiling. Any file I miss will show up as an unknown identifier. I still want to grep the whole test tree for `scratch_dir`, in case some target isn't built by default; the large-output test only runs when `TALVORN_LARGE_TEST` is set. That test still compiles as part of its file, but a search is cheaper than trusting the build matrix.

No new assertion is needed for the rename itself, since the type is identical. The check is that the whole suite builds with the alias gone and that every split test passes exactly as before. That shows the folder still creates and cleans up its files the same way.